The grid-snapping test for pressing and dragging on the canvas works out where a dragged object should land by calling the canvas's own grid-point function. If that function snapped wrongly, the test would expect the same wrong answer and still pass, so the drag half of the test proves nothing. Each case should state outright the map position the object reaches after the pointer moves one grid step to the right. Negative coordinates matter most here, because that is where the rounding rule is easiest to get wrong.

In pressPlacesOnTheGridPoint the press half already compares against a fixed column, placed. The drag half does not. After the tick at pointer plus one stepX, it compares the entry's position with f.canvas().gridPoint(pointer + QPoint(stepX, 0)). That is the same function the controller probably uses to snap. The check only shows that the drag and the helper agree, not that either one is right. A broken gridPoint, say one that floors instead of truncating, would go through unnoticed.

I want a fifth data column, dragged, beside placed, with its values worked out by hand. I will fetch it and compare against it directly. Keeping gridPoint in the expectation and adding a separate check of the helper would still leave the drag tied to the code under test, so a literal is the clearer choice. The values follow from moving the pointer one step right. For 32 by 32, (95, 40) becomes (127, 40), which snaps to (96, 32). The point on a grid line, (64, 32), becomes (96, 32), already on the grid. The uneven 10 by 7 case goes from (19, 13) to (29, 13), which snaps to (20, 7).

The negative row is the one that earns its place. From (-40, -5) the pointer moves to (-8, -5). Truncating toward zero gives (0, 0), while flooring would give (-32, -32). So this row pins down the rounding rule on the drag as well as on the press, where (-40, -5) already lands on (-32, 0). Everything else in the test stays as it is: the modified-map check, the release, the held object going back to kNoObject, and the armed state.